The XCB test helper passes the window manager's process id to the child test run on the private X display. Nothing needs that any more, because the code that watched newly shown windows until they were framed is being dropped. Remove this plumbing so the helper carries no dead environment variables or accessors.

Right now RunThisTestOnXDisplay starts a child copy of the test binary on a private X display. It sets DISPLAY, SORVEX_KEEP_QPA and SORVEX_XCB_CHILD, and it also sets SORVEX_WINDOW_MANAGER_PID from the display's ManagerPid(). The child reads that value back through WindowManagerPid(). It was there so a test could hold the window manager back the way a busy desktop would, which mattered while WatchWindowFrame polled a freshly shown window until it was framed. Since WatchWindowFrame and its call on show are going, the pid has no consumer.

I'll remove WindowManagerPid(), stop exporting the environment variable, and drop ManagerPid() from the display class. Leaving them in would only suggest a behaviour that is no longer tested. Before deleting, I still need to search for any test that still calls WindowManagerPid() or holds the manager by pid, because those tests would stop compiling or lose their meaning and must go too. OnPrivateXDisplay and the rest of the child environment stay as they are. The existing XCB tests should still skip when no display comes up and should still run under the 90 s limit.